The example-query benchmark only runs each catalog example with every parameter NULL. For recipes with nullable parameters, that means scanning the whole population. It never measures what a consumer actually does, which is passing a real node id, structural position or similar value. A query can be fast on the NULL path and slow when a value is supplied, and the benchmark would never show it. Each example that has parameters should also be timed with values the database really holds. The report should give the slowest NULL-parameter run and the slowest real-parameter run separately, as well as the overall slowest against the 5 s target.

Right now read_examples pulls every surface's and recipe's example_sql from the catalog into Example records, which hold only a name and SQL. run_example prepares each one and steps it to the last row without binding anything, so every named parameter stays NULL. When a recipe's parameter is nullable, the query then covers the whole population. That is the heavy case, but it is not the only one. A bound value sends the planner down different index paths. The recipe SQL for the host-interval queries is also being reshaped around bounded call windows, so timing only the NULL path leaves a blind spot exactly where the work is happening.

To get a realistic value I use the catalog itself. quillmoth_projection_parameter records, for each recipe parameter, the selection_relation and selection_column it is chosen from. For each named parameter of an example I look up that row. I prefer the example's own projection by ordering on projection_name <> the example name, then fall back to the first recipe that uses the same parameter name. A surface's example has no recipe rows of its own, so that fallback is how its parameters get a source. From the source I take the first non-NULL value of the column and bind it. The conformance test is getting the same lookup, so the benchmark and the test agree on what "real" means. I could make up constants per parameter instead, but they would go stale and might match no rows.

I keep the bound value as a duplicated sqlite3_value in a shared_ptr with sqlite3_value_free as the deleter. The value statement is finalized before the example runs, so the column value cannot be borrowed across that gap. Duplicating it also keeps its type as stored, integer or text, with no string round trip. Each Binding stores the parameter index, so run_example can bind by position after preparing. If a bind fails, it throws with the example name.

Edge cases: a parameter that no recipe names gets no source row and is skipped, so it stays NULL. A source column that holds only NULLs is skipped too. An example whose parameters all lack a source ends up with an empty binding list. I don't add a real run for it, because it would only repeat the NULL run. The same goes for examples with no parameters at all. The real runs go at the end of the list, named with a " [real]" suffix, so existing names and the interrupt reporting keep working unchanged. The header comment has to describe the two runs.

For the summary, times is sorted slowest first, which the existing code already relies on through times.front(). So the first entry whose name does or doesn't end in " [real]" is the slowest of its kind. I print one line for each kind with the same target and ratio-to-baseline formatting, then the overall slowest labelled "slowest example_sql" as before, since the 5 s target applies to that. A shared lambda keeps the three lines consistent.

The test side should check that every example reaches SQLITE_DONE both with NULL parameters and after a reset with real bindings, and that examples without parameters are not run a second time. Whether the recipes can meet the target with real values is something the benchmark reports. The test doesn't decide that.